A fluid node whose volume changes during a solution (a compliant node) keeps the hydraulic diameter it was given as input. Nothing in the fluid network can update it, because the network view treats hydraulic diameters as read-only model input. The diameter should track the node's changing volume, so that anything computed from it stays consistent with the node's current size.

In FlNetwork, `fd` (FD, the hydraulic diameters) is a span of const elements, FlCReals. The header comment sorts spans into two groups. Const spans hold model input that no fluid routine writes. Mutable spans hold state the solution updates, and flow areas, lengths and volumes already sit in that group. Because of this split, a routine that updates a compliant node's volume can write the new volume but cannot write the diameter that goes with it. The type system blocks that write, and that matches what the comment promises.

My fix is to make `fd` an FlReals, note on the member that a compliant node's diameter follows its volume, and rewrite the comment's lists. Hydraulic diameters move into the state list. The input list now names roughnesses and positions explicitly instead of the vague "geometry inputs". I'm changing the type, not writing the diameter through a cast, because a cast would break the contract the comment states. Wherever FlNetwork views are built, the fd span probably needs to come from mutable storage, and that still needs a look. A test should change a compliant node's volume and check that its fd changes accordingly, and that a non-compliant node's fd stays the same.